The in-memory platform's fixture loading, log lines, read counters and reset are reached through free functions that act on a hidden shared instance. Tools, tests and the fuzzer should work directly on the platform object they create and install. Today each has a second, implicit path to global state.

The replay tool creates a platform with makePlatform and installs it. It then calls the free functions kestreye::memory::loadFixtureFile, logLines and attributeReads. Those functions must reach some process-wide instance, probably the same one makePlatform hands back. So the local `platform` is only half used, and correctness depends on the two staying in step. I want these calls to go through `platform->`, which makes the object the tool holds the one it loads, reads from and reports on. I am not keeping the free functions as a thin wrapper around a global. That would leave the hidden coupling in place that the change is meant to remove.

The other callers move the same way. The MCP replay tool and the fuzzer use their own `platform`. The fixture and recorder tests own a MemoryPlatform member called `tree`. They no longer depend on the test_support helper MemoryTest or on memoryPlatform(). The free functions and that header probably go too, and any other caller still needs a look. The tests should show that loading, liveHandles, attributeReads and reset act on the instance the caller owns.